A UTF-8 source file with Japanese on one line and stray single high bytes on several other lines opens as Shift_JIS. These stray bytes sit alone among ASCII, for example a damaged byte after an operand or in a comment. The line-by-line vote counts every such line against UTF-8, so a few of them outvote the one real line. Such files should open as UTF-8. A file whose only non-ASCII bytes are stray bytes should still open as Shift_JIS, and real Shift_JIS pairs should still decide for Shift_JIS. The test that checks the reader against iconv has to expect exactly this.

The test oracle `expectOwnLinesDecide` splits the body into lines the way the editor does. It skips lines that are pure ASCII and puts each remaining line in one of two counts. A line is "own" when the written encoding's iconv reads it whole and the other encoding loses a character on it. Every other line is "other". When own lines outnumber the others, the oracle expects the file to open in the written encoding. Take a UTF-8 file with one Japanese line plus two lines like `LD GR1,A` followed by 0x9b, or `; ` followed by 0xa9. That gives one own line against two others, so the oracle never requires UTF-8. The reader agrees with that and opens the file as Shift_JIS, which is wrong.

The cause is that a lone high byte between ASCII bytes is weak evidence. UTF-8 fails on it, but CP932 fails on it too, or reads it only as a single-byte character. Nothing in such a line shows Shift_JIS. I want a precise definition of that kind of line. No two adjacent bytes in it are at or above 0x80, and CP932's reading has exactly as many characters as the line has bytes, meaning CP932 forms no pair anywhere. I'll put that check in a small helper that takes the line and the CP932 reading. Lines that fail the check include kana pairs or real double-byte characters, and those still count as evidence.

Simply ignoring stray lines won't work, because a Shift_JIS file whose only non-ASCII content is stray bytes still has to open as Shift_JIS. That file has no other evidence, and the reader already opens it that way. So the rule has to depend on the rest of the file. For a file written as UTF-8, I count lines that are outside ASCII, not read whole by UTF-8, and not stray. If at least one own line exists and that count is zero, the file must open as UTF-8. For a file written as Shift_JIS, its own lines that are stray go into a separate count. They count for Shift_JIS only if no non-ASCII line in the file reads whole as UTF-8. If such a line exists, they count as "other". This keeps the oracle consistent with the reader's new rule in both directions. The existing majority check still runs afterwards.

While restructuring the loop, I'll read each line once with both converters and take the UTF-8 reading from whichever side is UTF-8. The current code calls `own.read(line)` inline, and the stray check now needs both readings anyway.

Several edge cases matter. Line ends can be lone CR, CR LF, or LF. Bytes like 0x80 or 0xfc can stand alone on a line or sit next to a space. The Japanese line can come last, after the stray lines. A line with a real Shift_JIS pair such as 0x83 0x41 must still count as Shift_JIS evidence even when a UTF-8 Japanese line exists. Adjacent high bytes never count as stray, so damaged UTF-8 sequences are not affected by this rule.

The reader must make the same decision. That change belongs to the decoding side, which also changes with this work, and I still need to check that its notion of a stray byte matches mine. The test should cover five cases: stray bytes on two LF lines after a Japanese line (UTF-8), the same with lone CR ends and an extra 0x80 line (UTF-8), Japanese last after CR LF stray lines (UTF-8), stray bytes with no Japanese (Shift_JIS), and two lines of real Shift_JIS pairs after the Japanese (Shift_JIS). For each case the test asserts the opened encoding, checks that the text matches iconv's reading, and runs the updated oracle, so the generated-files test and this targeted test use the same rule.